At a tangential contact between two planar curves, or between a line and a curve, the solver's Newton iteration on C1 = C2 stalls, because its Jacobian vanishes there. These contacts are slow to resolve, and they can be missed or found more than once. The solver should settle a pair that already lies on a recorded contact without solving it again. It should find a new tangential contact reliably. It also needs a direction lying strictly between two disjoint tangent cones.

Today a short piece is handed straight to `newton_traced` from a clamped starting pair. At a tangency, C1 − C2 and its Jacobian vanish together, so the iteration creeps or fails. The piece is then split further, and neighbouring pieces near the same contact each redo the work and may add near-duplicates. `merge_contacts` cleans up afterwards, but the cost has already been paid. I want to add two entry points declared next to `merge_contacts`.

The first is `on_known_contact`. It checks whether (T1, T2) lies within 1000 EPS, in both parameters, of an entry in the list, with the curves within 2 EPS1 at the midpoint pair. It compares squared gaps, against 4 eps1sq. The second is `refine_contact`. It runs Newton on (C1 − C2)·C2' = 0 and C1'×C2' = 0, which stays regular when the curvatures differ. It needs second derivatives, which come from a small local jet helper. The result is accepted only if every iterate stays within [LO, HI] and the final gap is at most EPS1. A zero or NaN determinant fails, so the old Newton path still runs as a fallback. Solving the plain system with damping would not fix the singularity, so I use the regular system instead.

I also add `cone_gap`, the bisecting direction between disjoint cones, built on `cones_disjoint`. The line–curve piece code calls the first two before the existing Newton step, and the curve pair path probably needs the same treatment. Tests should cover a tangent line and curve found once with a small gap, a repeat pair settled without solving, and equal curvature falling back cleanly.